When a user presses "Play page!" in the page editor, the air frame plays the shared page document instead of the page being edited. The editor's page should go on air as the editor compiled it, with its own name and its own banner link. It should stay fixed while the editor keeps changing the page. Any later ordinary start should go back to playing the shared page. A hand-over that has no compiled page should start nothing.

Today CAirFrame reads everything about the page from obj_: Prepare requires obj_.page and obj_.pageImage, takes the uniform and strip flags from that image, and finds the banner through obj_.page->HasBanner and BannerFrameIndex. pagePreview and pageShowTime also use obj_.pageImage. So nothing lets an editor's page play apart from the shared document. I'll give the frame a held copy of a pages::PreviewPage (handed_) and a pageImage() accessor that returns the handed image when there is one and falls back to obj_.pageImage otherwise. Then the preview, the show time and Prepare all go through one place. The copy holds a shared pointer to the compiled image, so the editor can reset its own page while the frame keeps playing it.

A PlayHandedPage entry returns at once without an image, stores the copy, sets single-page kind and params, and starts. PlayPage and PlayPageList clear handed_, so any other start goes back to the shared document. In Prepare, the banner link comes from the handed page's own fields, or else is built from the shared document's banner frame into the same PreviewPage shape. That way there is one code path to open the banner. On the window side, the "Play page!" action passes the editor's current preview page. It also probably needs to refuse a start while something is on air or a command is under way. A test should check that the handed image's bytes are loaded and scrolled, and that its name, banner path and thumbnail are the ones used. It should also check that a later PlayPage goes back to the shared page, and that an empty hand-over sends no commands.